The map table rows built for the define-receive, define-transmit, RInfoCob and TInfoCob layouts are plain positional string lists. Their order only matches the table files because the writer happened to type the values in that order. Nothing ties a value to the schema column it belongs to. If a schema's attribute order changes, or a column is added, the rows quietly shift and the files come out wrong. I want each value placed by its named column in that layout's schema, the way other table writers now do it, so the file output stays correct when schemas change.

Register_Map_Rows walks every frame and every TMod_Reg in it, and for each one it appends a QStringList in the hard-coded order the layout expects. For Define_Rec that order is frame number, module index, hi part and lo part. Define_Trans adds the write flag. RInfoCob writes index, PDO number and a packed position, where the hi part times 65536 plus the lo part is cast to int32. TInfoCob writes index, PDO number, a position packed with a factor of 16, then write, hi and lo. The only link between each position and its attribute name in the layout's schema is convention. The SDO and five-frame writers are moving to placing values by column enum through Schema_Row, and this function should do the same.

My plan is to look up Map_Table_Schema(layout) once before the loop. Then each case builds its row with Schema_Row, pairing every value with its DMAP_COL_* or IMAP_COL_* enumerator. Schema_Row sizes the row to the schema's attribute count and fills only the named cells, so any column I do not name stays empty instead of misaligned. I still have to check that the DMAP and IMAP enums match their schemas' attribute order, since Schema_Row writes by raw index. An enumerator beyond the attribute count would be out of range there, which probably trips a Qt assert in debug builds. RInfoCob and TInfoCob probably share one schema that just differs in which columns they fill. If RInfoCob's schema really has fewer attributes, IMAP_COL_WRITE and the ones after it must not be used there.

I keep the packing arithmetic exactly as it is: the int64 product, the cast to uint32, then to int32. k + 1 stays the PDO number for the info layouts and k stays the frame number for the define layouts. Only where each value goes is changing, not what it is.

A test should write rows for each of the four layouts from a small frame list and compare every cell against the attribute name at that position in the schema. It should include a TMod_Reg with a hi part large enough that the 65536 packing wraps to a negative int32. It should also confirm that each row's length equals the schema's attribute count, and that the output is unchanged from the current positional order for today's schemas.